The selection list editor has two problems. A correction to an entry that another computer has already deleted is not reported; the registration should store nothing and tell the operator why. A typed amount that is too large for the amount column is silently cut. It should instead be refused with a message before it is taken.

Today FileClick takes whatever the input dialog returns. If okFlag is set, it goes straight into m_editor.add or the correction path. amountOf keeps only the first nine digits, so an amount that is too large is quietly truncated. In store(), only DatabaseError is caught, with a generic rollback message. An UPDATE keyed on idno for a row that is already gone affects nothing, so the registration probably looks successful. I plan to ask the editor for a refusal text right after the dialog answers and show it instead of applying the value. Checking here, before the edit, is better than failing at store time, because the operator can still retype. The editor knows which column is kingaku, and it knows that for an add the first column is the one edited.

For the gone entry, the query layer will roll back and throw ListEntryGone. That type derives from DatabaseError, so I have to catch it before the generic catch to show its own message. In that case I call speakRow(QString()) and return, because retrying cannot succeed. Tests should cover several cases. A correction to a deleted row must leave the table unchanged and throw. Full-width "２，１４７，４８３，６４７円" must be accepted. 2147483648 and an eleven-digit number must be refused. The same digits in a text column must pass.